In the review sheet, a vehicle's slot number appears only as a hover tooltip on each slot cell, so readers cannot see it at a glance. The sheet also seems to be gaining a row of in-page jump links, which currently would run together. Both need readable styling in the sheet's stylesheet.

Today a slot cell is a small bordered box, 130px wide. Its only visible content is the part code, shown as a block in a monospace font, and the picture. The slot number lives only in the div's title attribute. The page code is about to emit a visible "slot N" span with class number ahead of the code link. I want that span on its own line, in a muted grey (#555), so the part code stays the main content. I am placing the rule next to the other slot rules so it is easy to find. Separately, the page code now emits same-page anchors of the form #i followed by digits, and the link test's safeLink pattern is widening to allow them. These are probably jump links grouped under a jump class. Adjacent inline anchors need some right margin, so I am giving them 0.6em.

These are plain rules and nothing existing is overridden. The .slot .code rule and the image rules stay as they are. What still needs a check is that the generated markup really uses the class names number and jump. A test should pin down that slot cells carry the visible number span. It should also confirm that every #i anchor matches the widened safeLink pattern and points to an id that exists on the same page.